The Function menu's entries (10^x, x-th root, ABS, INT, FRAC, MOD, %, Δ%, the hyperbolic functions and their inverses, nCr, nPr, degree/radian conversion, and the integer rotate, bit-count, mask and byte-swap functions) do nothing when chosen. They should compute in the modes where they belong.

The command table maps ranges of command IDs to a handler, the modes the range acts in, and how it uses memory. The new Function-menu IDs run from 1070 to 1095, and no row covers them yet, so choosing one probably dispatches to nothing. The IDs are already laid out in contiguous blocks, so a few range rows placed ahead of the LCM/GCD row are enough. Each row points to a shared handler that switches on the ID: MoreRealFunction for the REAL block and MoreIntegerFunction for 1088–1095. One wrinkle is that MOD, at 1075, sits inside the REAL block but must work in every mode. I split the REAL run around it. That gives 1070–1074 and 1076–1087 with kInReal, and MOD gets its own row with kInAll and a separate Modulo handler. I do this instead of widening the REAL rows' mask.

Tests should cover each range boundary: FRAC and % still dispatch, and MOD reaches Modulo. They should also check that a REAL function is refused in an integer mode and that a rotate is refused in REAL. MOD needs checking in the integer and decimal modes as well as REAL. The key map still needs a look. Ctrl+Shift+L, D and S are given both to 10^x, →DEG and sinh and to the theme commands. Which binding wins probably depends on mode masks or table order.